The telemetry command's tests are scattered across near-identical slots. The CSV and summary goldens each have their own slot. Bad input and usage errors are separate data-driven tests that check stderr in different, looser ways. The bad-input test also rebuilds its non-RIFF fixture on every row. The summary golden never checks that stderr is empty, and the bad-input test only checks that the path and the reason each appear somewhere in stderr. I want the goldens and the refusals each to be one table, with every refused case checked against its expected exit code and message, so that new cases cost one row.

Right now the telemetry tests run the command with `--format csv` in `csvGolden` and with `--format summary` in `summary`. They compare standard output against a fixed string. Only the CSV one also requires an empty stderr. The refusals are split in two. `badInput` covers a missing file, a non-RIFF file and a folder. It expects exit code 1, empty output and one stderr line, and it checks that the path and the reason are each contained in that line. `usage` covers malformed command lines. It expects exit code 2 and empty output, and it looks for the usage string. `badInput` also writes `not_riff.avi` again on every row, which is fixture setup that belongs in `initTestCase`.

The underlying problem is duplication plus uneven strictness. The two goldens differ only in the format argument and the expected text, so they belong in one data-driven `goldens` slot. That slot gives both formats the same checks: exit 0, empty stderr and exact stdout. The summary case picks up the stderr check it lacked.

For the refusals, I'll merge `badInput` and `usage` into one `refused` table. Each row carries the arguments after `telemetry`, the expected exit code and an expected stderr fragment. Exit code 1 means bad input and 2 means a bad command line. Bad-input rows expect the whole "path: reason" text, for example "DIR/missing.avi: no such file". That pins the message shape, not just the presence of two substrings. Usage rows expect the usage string. Paths need the temporary folder, so rows use a `DIR` placeholder. It is replaced in both the arguments and the expected text with `m_dir.path()`. The recordings and config tests do the same with `ROOT` and `@`. I could keep two slots and only tighten the message check, but the shared assertions (exit code, empty stdout, message contained) are identical. The one real difference, one stderr line for bad input, fits under an `exitCode == 1` condition.

Some edge cases need care. The folder row passes `DIR` alone, so the path is the test folder itself and the expected message is "DIR: not a RIFF AVI recording". The placeholder must not collide with anything else in the rows. The usage text and names like `x.avi` don't contain `DIR`, so replacement touches only the intended spots. The `args` and `err` values come out of QFETCH as local copies, so replacing in place doesn't leak between rows. Usage rows still don't get a line-count check. The usage text may span several lines, and asserting a count there would guess at its layout.

The non-RIFF fixture moves into `initTestCase`. I reuse the options already built by `smallRecording(m_path)`, point `path` at `not_riff.avi`, set `notRiff`, and pass null info and error. I only need the write to succeed. The real recording is already written by then, so changing `o` afterwards doesn't affect it.

The tests should pin down four things. First, exact CSV and summary output with a clean stderr. Second, for every refusal, the exit code and empty stdout. Third, for bad input, a single stderr line that contains the offending path followed by the reason. Fourth, for a bad command line, the usage text. The other CLI test files are being consolidated the same way, and this file should match their style.